When preparing a source plan, the decode format comes straight from the reader's reported image format. Some Qt image readers report a value that is not a real QImage format. That bogus value should be ignored rather than carried into decoding, so conversion does not misbehave on those inputs.

In IQSourcePlan::prepare, plan.decodeFormat is set directly from reader.imageFormat(), whatever the reader reports. Some of Qt's format plugins return a value that is not a valid QImage::Format, for example one that lies outside the enum's range. Whatever later uses decodeFormat to pick or convert a format then gets a meaningless value. I want only real formats to reach the plan. For anything else, decodeFormat keeps the value it had before this assignment, which is probably Format_Invalid, meaning "let the decoder choose". I still need to check that default.

I cast the reported value to the enum's underlying type with std::underlying_type_t. Then I accept it only if it is strictly greater than Format_Invalid and strictly less than NImageFormats. Comparing on the integer avoids relying on out-of-range enum values. Format_Invalid itself is left alone too. A test should give a plan both a valid reported format and an out-of-range one. The valid format must be kept, and the out-of-range one must leave the plan at its default decode format.